Verification findings can't be placed in the files they concern. A finding names its segments only by position in the segment list and doesn't record which file it judges. A machine-readable findings export needs the source and target line of each finding, and the right code page for its message text.

Today a SegmentRef holds only a side and an index, and a Finding holds its severity, id, text and those refs. Findings::knowSegments keeps only pointers to each file's segment list, so refsTo can find the index by address but nothing more. The run knows the lines segments begin on (probably as segmentLines), yet this never reaches a finding. A finding with no segments also can't say whether it is about the source or the target. That is needed to pick a code page when converting its text to UTF-8.

I'll give SegmentRef a line, with 0 meaning unknown, so refs made without line data stay valid. I'll give Finding a file side that defaults to Source. Findings stores the segments and an optional lines vector for each side. When a finding is counted, each ref's line is filled in only if lines are known and the index is within their size. The finding's file is taken from the quoted side: source checks quote Source, and target checks and comparisons quote Target. Because SegmentRef's equality is defaulted, it now compares the line too, so existing tests that compare refs may need a look. Tests should pin down the line for a known index, 0 when no lines are given or the index is past their end, and the file side for source checks versus comparisons.